Marker names and notes that contain characters above U+FFFF, such as emoji like 🎵 or 😀, do not reliably survive editing in the marker window. The GUI toolkit stores text as 16-bit characters. Editing a name must keep every such character, including those not being edited, and must leave the marker's info intact. Otherwise people lose parts of their labels without noticing.

The toolkit's text fields hold 16-bit characters. A character beyond the first plane therefore either needs a surrogate pair or gets dropped or replaced when the UTF-8 name goes into the edit buffer and comes back. The marker editor writes the name back live on every keystroke and again on Done. Any loss in that round trip corrupts the stored name even when the user only appends a letter. Info is not edited here, but it must not be re-encoded on the way out. Probably the conversion path needs fixing where the toolkit and UTF-8 meet, not in the marker code. The document properties dialog likely shares the same path, so it gets a matching check for the title and comments.

The test I'm adding puts 🎵 and 😀 interleaved with ASCII in the name and 😀 in the info. It clicks into Name, presses End, and types "x". Then it checks the name right after typing, which covers the live write. After Done it checks that the dialog closed, that the name still ends with the appended x with every emoji intact, and that the info is unchanged.